When a test run ends and the verdict is shown, the taker is left with no easy way to continue. To take the same test again or move on to the next test in the catalog, they have to go back to the catalog tree and start over from there. That is slow, and it is worse for keyboard and screen-reader users. I want two choices under the verdict, one to take the test again and one to go to the next test, both reachable with Tab, Enter, Space and mnemonics. "Next" should follow the catalog as it is shown, skip folders, and say plainly when there is no further test instead of wrapping around. The catalog should also mark tests the user has already finished, and those marks should stay correct after a backup is restored.

Right now MainWindow creates the RunCompanion with a Places struct that carries the window, the question area, the button bar, the pane, the test menu, the sealed fields and a callback that sends a result to the report window. The companion knows nothing about the catalog tree, and it cannot ask the window to start a test again or move to another one. BackupRestore also gets no hook, so anything tied to run history stays stale after a restore swaps in a different file.

The verdict buttons themselves belong in the companion, because it owns the pane where the verdict appears. Starting and finishing runs, and moving the catalog cursor, belong to the window, because it owns m_run, the database and catalogTree. So I pass the companion the catalog tree plus three callbacks: one to take the test again, one to take the next test, and one that reports whether a next test exists. The last one lets the next-test button be disabled up front with a tooltip, rather than failing when pressed. The companion can set its catalog marks and descriptions through the tree. BackupRestore gets a callback that calls m_companion->refreshMarks(), because the restored file has its own history. I also refresh the marks once at the end of the constructor, after buildWindow.

takeAgain only acts while the run phase is ShowingVerdict. It finishes the run and then starts again, unless searchShowsNoTest says the filtered view has no test left. This is the same guard start() uses. nextTest reads the catalog's ID field, returns nothing for an inactive or empty catalog or a null ID, and asks the tree for the next key after the current one that is in testsWithQuestions. Using that filter skips folders and anything else that cannot be run, and the walk follows the order of the tree as displayed rather than ID order. I recompute the set each time instead of caching it, because content can change. takeNext also checks the phase first. It then resolves the next test before finishing the run, so that at the last test nothing happens and the verdict stays on screen. Otherwise it finishes the run, locates the catalog on the new ID, selects that row in the tree and gives the tree focus. I deliberately do not start the next test automatically. Its remarks appear with the selected row, and the user presses Enter to begin once they have read them.

The companion runs these callbacks queued, since finishing the run clears the pane that holds the buttons. takeAgain and takeNext are wrapped in guarded so that errors surface as dialogs. The tree probably needs nextKey and selectCurrentRow, and field.h has to be included for Field.

Tests should check the following. Tab reaches the again button and Space restarts the same test at question one. Enter on the next-test button leaves the run Idle with the next ID selected and its remarks shown. At the last test the next button is disabled, Alt+N does nothing and Alt+R restarts the test. In a catalog with folders, next follows the tree order, steps past a folder, stops at the last test, and shows the "last test" tooltip there. No error dialogs should appear at any point.